The program is gaining a save dialog: it asks where to put a file, proposes a name and offers one or more file kinds. The scripted desktop that tests run against cannot answer that request yet. Tests need to script the dialog's answers, including a cancel, and check what the program asked for and when, just as they already do for message boxes and opened files.

ScriptedDesktop stands in for the real desktop in tests. It records every message box and every path handed to the default handler. It notes "box" or "open" in `order`, answers boxes from the `answers` queue, and lets `open_succeeds` decide whether opening works. The Desktop interface now has `choose_file_to_save(title, proposed_name, kinds)`, which QtDesktop implements with a QFileDialog. The test double needs its own version, probably just to keep compiling, and certainly so tests can drive it.

I'll keep to the pattern the class already uses. Each call is recorded as a title, a proposed name and the kinds offered. The kinds come in as a `std::span`, which does not own its data, so I copy them into a vector before the caller's storage goes away. Each call also appends "save dialog" to `order`, so tests can check it against boxes and opens. Answers come in turn from a `chosen_files` queue. Once that queue is empty, the dialog counts as cancelled and returns `std::nullopt`. That default matches the real dialog's empty path and saves tests that don't care about the dialog from scripting it. Tests should cover three things: a cancel writes nothing, the chosen kind index is honoured, and the proposed name and offered kinds are what the program meant.